At process exit the global clock can be destroyed while detached background threads, such as the HTTP engine, are still reading it. This can crash or corrupt shutdown. The clock, and any clocks replaced through setClock, must stay valid until the process actually terminates.

Right now g_clock is a namespace-scope std::shared_ptr<Clock>. It starts out holding a SystemClock, and its destructor runs during static destruction. The retired vector in setClock is a function-local static, so it also gets torn down by the exit handlers. Detached threads are never joined, and they may still call into the clock through g_clockRaw or g_clock after those destructors have run. That is a use-after-destruction at shutdown. The comment in setClock already admits that readers may hold a reference to an old clock. The same concern covers process exit.

I'll heap-allocate both objects with new and bind references to them, so their destructors never run. Reset-at-exit or atomic tricks still leave a window, and joining detached threads isn't possible here, so leaking is the simplest fix. g_clockRaw is initialised from g_clock.get(). Since both live in the same translation unit, declaration order keeps that initialisation correct. A test should probably start a detached thread that keeps reading the clock while main returns, and check the process exits cleanly.